The grey image code and its unit tests compare status results against bare integers: -4 for bad input or an empty image, -2 for running out of memory, -1 for a fill on an empty image, -14 for cancellation. These numbers mean nothing to a reader, are easy to mistype, and can quietly drift from the project's shared status codes. I want the grey image routines, their header comments and the tests to refer to the shared named error codes. Return values and behaviour stay exactly as they are; the point is that a reader can see what each failure means.

Right now the grey image methods hand back status codes as literal integers. Allocate returns -4 when w or h is at most zero or when the aligned stride would exceed INT32_MAX, and -2 when the byte count is over PTRDIFF_MAX or the nothrow new fails. CopyRegion returns -4 for an empty source or for a rectangle that becomes empty after clamping. The three rotations return -4 on an empty image, and FillTriangle returns -1 on one. The header comments give the same numbers, for example "0, -4 ... -2, -14" on ExtractRectangle and ScaleBilinear. The tests check these same literals too, such as EXPECT_EQ(-4, ...) and EXPECT_EQ(-1, empty.FillQuadrilateral(...)).

The values themselves are fine. The trouble is that nobody can tell what -4 means without looking elsewhere. bcr_types.h already defines named codes, BCR_ERR_INVALID_ARG, BCR_ERR_NO_MEMORY, BCR_ERR_FAILED and BCR_ERR_CANCELLED. So the job is to use those names and keep every value the same. I am assuming they map to -4, -2, -1 and -14. That matches how the current numbers are used, but I should check it in bcr_types.h before relying on it. If a single value differs, the tests would not catch it, because they would expect the same named value the code returns while old callers got the literal.

I considered adding a local enum or constants next to the grey image class, since the header comments list the codes as if they were local. I decided against it. A second copy of the status codes is exactly the drift this work is meant to prevent. Including bcr_types.h in the implementation, the header and the tests keeps one source of truth. I also won't change any return paths that pass a code through, such as "if (st != 0) return st;" after Allocate. They already forward whatever Allocate returned, and that now comes out by name.

Some cases need care. FillTriangle's empty-image result really is a separate code, BCR_ERR_FAILED and not BCR_ERR_INVALID_ARG. FillQuadrilateral inherits it, and the test has to expect FAILED there. Allocate has two different failures that must stay distinct: an oversized stride is INVALID_ARG, while an oversized byte count is NO_MEMORY. Cancellation in ExtractRectangle and ScaleBilinear probably comes from the cancellation helper. I should check whether that path returns a literal -14 somewhere and switch it to BCR_ERR_CANCELLED if so. SampleLine, ExtractRectangle, ScaleBilinear and the histogram methods return -4 in places I still need to go through one by one, so none are missed.

The same conversion belongs in the BigInt tests. DivMod by zero, RemainderSmall(0), Word out of range, Resize(-1), ShiftLeft with a negative count and MultiplySmall with a too-large factor all expect -4 there. The BigInt implementation probably uses literals as well and needs the same treatment. I should also search other callers that compare against bare numbers.

The tests should pin down each category by name. Allocate(0, 5, true) and Allocate(5, -1, false) give INVALID_ARG. A CopyRegion whose rectangle is empty, RotateClockwise on an empty image, both invalid SampleLine calls, a degenerate ExtractRectangle side, and ScaleBilinear with factors 0, -1 and 0.8 all give INVALID_ARG. For 0.8, trunc(5 * 0.8 + 0.5) = 4 is too small. SampledGreyHistogram with a step of 0 also gives INVALID_ARG. FillQuadrilateral on an empty image gives FAILED. The success assertions that compare against 0 stay as they are. The ScaleBilinear comment moves onto its own line so the longer statement fits.